When the health monitor tears down an application's pipeline because its render callbacks stopped while it was missing from the grouped process list, the application never gets tapped again once it reappears. It keeps playing untapped behind a row whose slider and mute do nothing. It should be admitted again on the next pass, at its saved volume and mute.

In `destructiveRecreate` I stop and destroy the pipeline and destroy the entry's tap, then bump the catalog generation. The catalog entry for the pid stays, and it still names the tap that no longer exists. The reconcile pass probably sees an existing entry and does not admit the application again, so the audio goes out untapped. The row stays, but nothing is behind it. Freeing the entry with `currentCatalog->free(pid)` before the generation bump lets the next pass admit it through the normal path. That path should restore the saved volume and mute, and that is what I want. I also erase `tapConsecutiveMisses_[pid]` so a fresh tap does not inherit the old miss count and get torn down early.

While in `runHealthCheck`, I move the lateness test into an `isLate` helper in `HostTime.h`. The inline form treats a zero last-render time as late, and otherwise compares the scaled host-time delta against `kLateCallbackNanos`. The helper must keep both meanings. A test should stall the callbacks and delist the application until the teardown log appears. It should then relist the application and check that an entry with a tap and a pipeline exists again, and that the output level matches the saved volume.